The public section of TThreeJumper's header is ordered differently from the other reworked component headers. Today the constructor comes before the property accessors. The wanted order lists the property getters and setters first and the constructor after them, as TTwoJumper will have. This keeps the component headers consistent and easier to scan. No behaviour should change.

Right now TThreeJumper declares its explicit constructor at the top of the public section. The JumperState and AllowOpen getters follow it, then SetJumperState and SetAllowOpen with the comment that forbidding the open state moves an open jumper to jsLeft. The sibling headers are being regrouped the same way. TTwoJumper, TSetupSupporter and TBoardImage move their constructors below the property accessors. TPopupForm puts Tag and CloseOnLeave first. So this class needs the same order, or it becomes the odd one out.

This is a move only. The constructor keeps its signature, its explicit keyword and the nullptr default parent. The accessors and the protected DrawPicture override stay as they are. Nothing in the Q_PROPERTY declarations changes. No access level changes either, because everything involved stays public. So no caller or moc output should be affected, and no new test is needed. An existing test that builds a TThreeJumper and sets JumperState and AllowOpen should still compile and pass unchanged.